A script or mail client that launches a notification on Linux stays blocked until the notification is closed. Callers there usually wait for the program they start, so one notification stalls the whole caller. A setting in section [window] should pick whether the caller waits for the notification's end or only until it is on screen. The default should be to wait on Windows and not to wait on Linux.

Today the settings header describes every [window] key through the Settings struct and the table that LoadSettings walks, and no key controls how long the starting program is held. I add an int32 field to Settings with a platform default: 1 on _WIN32 and 0 elsewhere, because Windows callers seldom wait anyway. I also need a way to read just this one value before the lock and the full LoadSettings run, since the entry point has to decide early whether to detach. I could write a second, separate ProfileInt call, but that would repeat the section, key and default. Instead the new helper searches kTable for the row whose int32Field is windowWait, so the default has one source. If the row is ever missing, it falls back to the constant.

The integer read moves into a shared helper so both paths cast the same way. Only exactly 1 counts as waiting. Elsewhere the app releases the caller once the window is shown, or before auto-close, or at the end of the run. Tests should check both defaults and that values 1 and 0 are read correctly.